The chart tab of the trader window should show why the robot rejected opportunities. Today those counts appear only in the exports, as "Итого отклонено" rows per currency and reason. The chart tab should get a table with one row per currency and one column per rejection reason. Each column is headed by the reason's name and each cell holds the journal's count, so users can see the picture at a glance while the robot runs.

The journal already keeps a count per currency and reason through `journal().rejections(currency, RejectReason)`. The exports already write "Итого отклонено: …" total rows from it, and the test checks that the ETH spread-too-small total matches and is at least `checks`. None of this reaches the chart tab. I plan a table widget in the form (`tbl_rejected`) that refreshes along with the chart. It has `kRejectReasonCount` columns in `RejectReason` order, each header taken from `reject_reason_text`, and one row per currency whose vertical header is the currency name. Taking the header text from `reject_reason_text` instead of retyping the strings keeps it in step with the exports. Long names probably need line breaks or changed spacing to fit a column, so the test compares headers after stripping newlines and spaces.

In the test, I then check that with a robot running only on ETH there is exactly one row, headed "ETH". Each cell must equal the journal count as a plain number. That includes zero for reasons that never fired, so every cell needs an item, not an empty slot. The test also needs `<QTableWidget>` included.